A malformed reference_data.db.uri (empty, no scheme, bad port) is not refused when the config is read. It only fails later, when the database client tries it, with a vaguer error. Such a URI should be refused while reading, with a line that names the key and gives an example. The password must never appear in that line.

Today QNMongoDB can check database and collection names before the driver sees them, but it has no such check for the URI. readReferenceData copies the URI into the config unchecked, so a URI the driver cannot parse only surfaces later, under a "Parsing config file:" error. I will have the driver itself judge the text: call mongoc_uri_new_with_error, refuse on a null result, and destroy a parsed URI. I call MongoDBInitor::getInstance() first so the driver is initialized before the parse. Writing my own parser would drift from what the driver accepts. I do not pass on bson_error_t's message, because it may quote the password. The refusal gives "empty" or a fixed phrase instead.

The refusal line in readReferenceData needs the masked URI, so maskUriUserInfo moves out of its static home into the config reader's header. Tests should pin down a missing URI, a URI without a scheme, and one with a password and port 99999 whose line shows "mongodb://***@". A URI that is only a scheme and a user:password@ should now be refused at read time without "s3cret" in stderr.